Writing a window whose height is smaller than the file's block height, and which starts off a block boundary, goes very slowly: once the write crosses a block boundary it falls back to one row per write. Such windows should be written in as few, block-aligned chunks as possible, with the data unchanged.

In ProductWriter::Impl::write, each chunk ends at the last block boundary at or before row + first + band. The count is then clamped to between 1 and min(band, rows - first). The band is capped at rows, so for a short window it can be smaller than block_rows. Take a window that starts inside a block and crosses into the next one. After the first chunk reaches the boundary, the rounded-down end comes back to that same boundary. end - row - first is then zero or negative, and the clamp forces count to 1 for each following row until row + first + band reaches the next boundary. A window that lies entirely inside one block is also split for no reason.

I'll size each chunk as min(band, rows - first) first. I only trim it back to the block boundary when the chunk is not the last one and a boundary lies strictly after its start (end > row + first), so count always stays at least 1. A window that fits in one band is then written in one call. A long window still has every chunk after the first aligned to blocks. A test should write a window whose height is smaller than block_rows, starting off a boundary and crossing one, and should also cover a long unaligned window. It should check the written pixels and the chunk boundaries.